The reverb effect can only be driven one stereo frame at a time, so the plug-in calls process() once per sample. That costs CPU: the per-frame path gives the processor no room to overlap work, and every frame pays for a call to std::sin for the diffusion LFOs. I want a way to run the effect over a whole host buffer in place, for any length and with no allocation on the audio thread. The output must be bit-for-bit what frame-by-frame processing gives, kick-noise order included, so existing behaviour and tests stay exact.

Today AudioDevEffect::process handles one frame. It runs each channel's input stage and dispersion, then the diffusion all-passes. While the four diffusion LFOs share phase and rate, it computes one std::sin of the left LFO phase and shares it. The plug-in's processBlock loops over samples and calls process per frame, with one loop for stereo and another where channel 0 feeds both sides. Each stage's work is tiny and is interleaved with every other stage, so the CPU cannot pipeline any of it.

I'll add a processBlock that splits the input into chunks of at most maxChunk frames. Each chunk is processed stage by stage. Each stage owns its state and still sees its samples in order, so the arithmetic is the same as process() and results stay identical, not just close. One ordering constraint remains: left and right draw kick noise from the shared random generator, left first. So the input stages run together, frame by frame, for both channels. The dispersion chains run as an interleaved pair over member buffers that keep four frames of history in front. The diffusion stage gets a precomputed run of sines when the LFOs are shared. I advance a local copy of the phase by increment and wrap it at period. That has to match how the LFO itself steps, or equality breaks; I still need to confirm that processDiffusionBlock advances the real LFO state the same way. I'll also switch both paths to a cheaper lfoSine that falls back to std::sin outside its range. All scratch arrays are members, so the audio path never allocates.

The plug-in then fills stack arrays chunk by chunk and calls processBlock. For mono, channel 0 feeds both sides and only the left output is written back, as before.

Tests: block output must equal frame-by-frame output exactly. This covers block sizes below and above the chunk size, two sample rates, and parameters changing between blocks: kicks, a lineLevels value that is not a power of two, and LFOs knocked out of step mid-run. Separately, lfoSine should stay within about 2 ulp of std::sin over its range and fall back outside it, including NaN.